Writing a DXF drawing currently rebuilds the whole header and tables section tag by tag every time, even though only a few values differ between drawings: the two extents corners, the handle seed, the view centre and height, and the text layer's name. The layer name is also converted to code page 932 on every call, even when the same text is saved again or a batch uses one text. Writing many drawings should cost only what actually varies, and the output must stay byte-for-byte the same.

Today `writeDxf` calls `writeHeader` and `writeTables` on every call. They emit every fixed tag of the HEADER, CLASSES and TABLES sections through `Tags`, with the per-drawing values mixed in. The values are the extents points after $EXTMIN and $EXTMAX, the handle after $HANDSEED, the VPORT centre (codes 12/22), the view height (code 40) and the text layer's name. Only BLOCKS and OBJECTS are cached, as function-local statics rendered once into strings. `toCp932(dxfLayerName(...))` runs on every call as well. So most of the work per drawing is producing lines that never change.

My plan is to extend the existing caching idea to the whole frame. I will split the fixed part into pieces that each end exactly where a variable value goes, render each piece once into a string, and at write time interleave `t.bytes(piece)` with the real values. The existing blocks/objects cache already shows the pattern: a `Tags` over an `ostringstream`, scoped so it flushes before `str()`. I'll keep that pattern. An alternative would be to render a whole template and patch placeholders textually. That would be fragile, because number formatting varies in width, and it would need a search-and-replace pass. Cutting the writers at the value boundaries keeps the tag writers authoritative, so the bytes come out just as before as long as each piece stops right before its value's code.

The awkward cuts are these. The header piece must end after emitting the `$EXTMIN` name and before its point. The handle-seed piece must end on `$HANDSEED`. The ENDSEC of the header and the empty CLASSES section then move to the front of the next piece. The VPORT record must be split between codes 21 and 12, and again between 25/16/17 and 40. 41 and 42, which used to share a line with 40, start the next piece. For the layer table, the "0" layer can stay fully fixed. For the text layer, I need the symbol record up to its subclass and then a stop before code 2. So I'll factor a `symbolHead` out of `symbol`, and the piece after the name restarts with (70, 0) and the layer attributes. The ENTITIES section's opening and closing tags move out of `writeEntities` into the surrounding pieces, together with blocks, objects and EOF.

For the layer name I'll keep a thread_local cache of the last text and its converted bytes. It is thread_local so that concurrent writers don't race and no lock is needed. I'll use an optional for the last text so that the first call, including one with empty text, still converts rather than matching a default empty string. The returned reference stays valid during `writeDxf` because nothing else on that thread calls `layerBytes` meanwhile. `writeEntities` receives it as a string_view, which is fine.

The statics are initialised in a thread-safe way by the language. `Tags` must not depend on per-stream state across pieces, such as pending separators. That needs a look, but the existing blocks/objects cache already relies on this. The `<optional>` include is needed.

A test should pin that the output is byte-identical to a reference drawing for a few outlines: empty, one closed figure, several figures. It should also cover differing texts written in sequence, including a return to an earlier text, so the cache invalidation is exercised. It should check that the $HANDSEED value, the extents and the view height still reflect each drawing rather than the first one written.